When the TbbsForm dialog opens, keyboard focus lands on the last field (Edit12) instead of the first, so users have to tab around to start typing. Pressing Escape also closes the window, even though the close box should be its only exit. Every opening should start at the first field, and Escape should do nothing.

Right now showEvent only centres the form on screen and then hands off to QDialog::showEvent. Qt therefore picks the initial focus itself. Edit12 is created before Edit1, and the tab order is circular, so Edit12 comes first after the window and ends up focused. I could reorder widget construction or rebuild the tab chain, but that only fixes the first showing and is easy to break later. Calling Edit1->setFocus() in showEvent is explicit and applies on every reopening, not just the first.

Escape closes the window because QDialog::keyPressEvent maps the Cancel shortcut to reject(). I'll override keyPressEvent: when the event matches QKeySequence::Cancel, I accept it and return, and every other key goes on to QDialog. The header needs the override declared and QKeyEvent forward-declared, and the source needs QKeyEvent included. Tests should check that focus is on Edit1 after the first show and again after a re-show, and that Escape leaves the dialog open.